The detector type page lists "Optical transformer" and "Matrix & Transformer". Picking either one today only gives a warning that the detector is not available yet, and the list snaps back to the previous type. A settings record that names one of them loads with no detector at all. Users need both types to work like every other entry in the list. Optical transformer should read its data file. The combined type should use the matrix settings together with the transformer data. Every listed type should be selectable and persist without a warning.

The page builds models only for the types up to the double line. The entries for kDetectorOpticalTransformer and kDetectorMatrixTransformer stay null in models. ChooseType checks for a null model before it switches. When it finds one, it reselects the current type, shows DetectorTypeMissingText in a MessageBox and returns 0. So both of these types fail whether they come from the list or from the settings-file path through ChooseDetectorType. The cause is simply that these models do not exist yet. The transformer dialogs now do exist, so I can build TDetectorOpticalTransformer and TDetectorMatrixTransformer in the constructor. With every slot filled, the null-model branch, its message text and the message_box include can all go. I could keep the guard as a defensive fallback, but no listed type would reach it, so it would be dead code that hides wiring mistakes. Out-of-range types are still turned away before that point.

The combined model does not duplicate settings. I attach it to the existing matrix model and to the transformer instance, so it uses whatever the user set on those pages. That choice shapes ReadParameters and ShowParameters. When the combined type is current, reading has to pull values into both the matrix and the transformer models through Model(type), even though neither page is visible. Otherwise the combined model would work from stale values. Showing parameters for the combined type does nothing, because it has no values of its own to show. I keep returning 1 in both cases so that the callers behave the same.

There are edge cases. The transformer's ReadParameters can fail when no .otd file is chosen. I ignore its return value here, just as the other branches ignore their model's return value. The model keeps its own problem text and reports it when the response is built, so the page itself does not put up a box. The cast of models[kDetectorMatrix] to TDetectorMatrix depends on that slot being filled first, and it is filled first in the constructor. Records that name kDetectorMatrixTransformer used to start the page on no detector. That expectation in the tests has to change.

The test should walk every listed type from last to first. For each one it should check that the list selection and detectorType follow the pick, that Model(type) is non-null and is the CurrentModel, that the model's name matches the list text, and that only that model's window is shown. It should also check that no message boxes appear and that owner.changes counts every pick. ChooseDetectorType should still reject kDetectorTypeCount and -1, and Model(kDetectorTypeCount) should still be null.